When the sound cards stop signalling while a stream is running, the driver says nothing to the host, and the stream keeps waiting. The host should be asked once to reset, the sample position should report that it is not advancing, and the stream should carry on when the signals return. Hosts rely on that request to recover from stalled hardware.

At the moment, createBuffers asks the host three things in order. It asks for the engine version, then whether time info is supported, then whether the host supports the overload message through kAsioSelectorSupported. That is all it queries before taking the lock. So the driver has no idea whether the host would accept a reset request. I am adding a fourth question right after the overload one: kAsioSelectorSupported with kAsioResetRequest. I store the answer as resetReports, the same way overloadReports is stored, so the period thread's watch only sends the request to hosts that accept it.

The streaming test that pins the exact message sequence has to change too. It now expects kAsioSelectorSupported to appear twice after kAsioSupportsTimeInfo, and its comment should name both the overload and the reset queries. The test host's default resetAnswer of 1 keeps that path enabled. The quiet-cards behaviour itself is covered by its own test, which checks one reset per quiet that outlasts the watch and ASE_SPNotAdvancing while such a quiet lasts.